Save As on a page misbehaves in several ways. When a .bmp or .tif copy cannot be created, or the disk refuses it partway, nothing is reported, and a partial or stale file may be left behind. Choosing a file inside the program's working folder silently does nothing, or may spoil the open document. A page that cannot become a file of the chosen format (an empty page, or one too large for GIF) fails only after the user has picked a target and confirmed an overwrite. Every failure should be reported clearly, no file should be put at risk for nothing, and an overwrite should replace the old file rather than write into it.

Today `SaveCurrentPage` checks only that the source page exists, shows the dialog, and then returns silently if the target is the same file as the source or as `FWorkTiff`. The existing tests record this. For .bmp and .tif the "cannot be created" test expects no box at all, while the conversions show "Cannot create file … Not a directory". The "choosing the source itself" test expects nothing written and no box. So the two copy formats probably use a copy routine whose errors are dropped. The GIF size limit is only hit inside `WriteGifFile`, after the user has already chosen and confirmed a target.

The workspace check is too narrow. Comparing the target against two specific files misses the other pages, `temp.log`, a new name inside the work folder, and the same folder reached through `..`, a directory symlink, a file symlink, a dangling symlink or a hard link. I want any target that lies in the work folder, or is the same file as the source or the work TIFF, refused with an error box before anything is written. The box reads "Cannot save to "…": the program keeps the open document's working files there. Please choose another folder." Folding this into a folder-containment test plus the existing `SameFile` checks handles the hard-link case, which a path comparison alone cannot catch.

For pages that cannot produce a file at all, the refusal belongs before the dialog. Then no overwrite question is asked and no existing file is touched for a save that cannot succeed. I'll move the GIF message into a shared constant so the pre-check and `WriteGifFile` say the same thing, and add an empty-page message: "This page is empty (0 x 0 pixels): there is no image to save." The edges need care. The GIF limit is 65535 on either side, so 65536 by 1 and 1 by 65536 are refused while 65535 by 1 passes. PNG has no such limit at 65536 wide. An empty page is refused for .png, .gif, .jpg and .bmp but still saved for .tif, probably because the TIFF command writes from the converted document rather than the page file. This refusal shows no cursor change.

For copies, errors must surface the same way the conversion errors do, after the hourglass is back to default. A copy the disk refuses partway must report its I/O error and leave no target file. That holds even when an existing file was being overwritten, so the partial output has to be removed rather than left behind. An overwrite the user confirms should delete the old file first and then write a new one. If it is written in place, any other name linked to that file is silently changed too, and a longer old file could keep trailing bytes.

The existing tests change to match. The "cannot be created" case now expects the create error for all five commands. The GIF case leaves the conversion-error test, and the source-itself test becomes the broader workspace test.

The new tests pin each of these. A copy under a 4096-byte file size limit must fail with "I/O error 27: File too large" and leave no target, both fresh and overwriting. The test helper probably sets a process file size limit. A confirmed overwrite must leave the target with exactly the fresh bytes while a hard-linked twin keeps the old longer bytes. Each refusal case must check dialog count, box type, buttons, text and the untouched target. Each workspace case must check that the folder listing and every file's bytes are unchanged.